The view state used by the settings pages is one flat object. Colour-bar, contour and display settings, camera values and picking mode all sit side by side. Every page writes straight into it and then has to remember to announce the change itself. That makes it hard to see which page touches which part of the state, and easy to forget a notification. I'd like the state grouped by concern: display settings, camera and selection. Pages should make their edits through one consistent path that also announces the change. Page and widget headers should live under folders that say what they are.

Today the colour bar page reaches the view through State(), which gives a raw CViewState pointer, and reads and writes fields such as m_nDivisions, m_nTickInterval, m_dColorMax, m_dColorMin, m_bShowColorBar and m_aColorTable directly on it. After a write, Rebuild() calls FillColorRamp on the whole state and then state->Changed(ASPECT_COLOURS). The show-bar checkbox, ApplyDivisions, ApplyInterval, OnValueCommitted and OnDefaults all follow this pattern: they fetch the pointer, bail out on null, mutate it, and call Rebuild(). The contour, display and operation pages do the same with their own fields and aspects.

The problem is that nothing separates reading from writing, and nothing ties a write to its notification. Each caller has to pair its mutation with Changed by hand. The flat layout also hides which values are persistent display settings and which are camera or picking state. The fix is in two parts. Display values move into a settings member, camera values into a camera member, and picking into a selection member. Every mutating path goes through an edit handle obtained from the page, rather than through the bare pointer.

I could keep the pointer and just prefix field names with the new sub-objects. That would leave the Changed bookkeeping scattered. Instead, write paths take a CPageEdit from EditState(). It must test as true or false inside an if, compare against nullptr for the existing early returns, and give access to the state with -> and with * (the operation page's Move passes *state). Announcing a change becomes state.Touch(aspect). Read-only paths in the colour bar page stay on State(). ShowScale already takes a const CViewState*, as do the comparisons in OnDivisionsCommitted and OnIntervalCommitted. Keeping reads on the const accessor makes the difference visible.

One edge case needs care: nesting. ApplyDivisions, ApplyInterval, OnValueCommitted, OnDefaults and the show-bar lambda each hold an edit while they call Rebuild(), and Rebuild() opens its own edit and does the Touch. Only the inner edit announces anything, so the notification still happens once, from Rebuild. This only works if the edit handle tolerates an outer handle still being alive. I need to confirm that in its implementation before relying on it. Also, ApplyDivisions and ApplyInterval still call Rebuild even when the value is out of range. That keeps today's behaviour of refreshing the display either way.

Elsewhere, FillColorRamp now takes the settings object rather than the whole view state, so its declaration and other callers need to follow. The contour page's member-pointer writer, the display page's switch table and the brightness setter all index into the settings member. The operation page's zoom, pan and Turn go through the camera member. The contour page's pick mode comes from the selection member. The includes move to the panels/ and ui/ prefixes, so the build's include paths and the files themselves must actually sit there.

A test should pin down the following. Committing a new division count sets both the division count and a default tick interval in the settings, and sends exactly one ASPECT_COLOURS notification. Entering the same count again does nothing. OnDefaults restores the division count to MAX_DIVISIONS, the range to 1.0 and -1.0, the tick interval to 3, the bar to shown, and the ramp to blue-to-red. With no view attached, each handler returns without touching anything. The camera buttons should still notify ASPECT_CAMERA, and the display switches ASPECT_GEOMETRY.